The test helper that runs git waits for the process with no time limit, so a git call that hangs can stall the whole test run forever. Other test waits use scattered hard-coded timeouts. Every test wait should use one shared, bounded limit, so a hang fails instead of blocking.

The git() fixture starts git with standard input set to the null device, then calls waitForFinished(-1). That waits forever. If git blocks, for example on a credential prompt that bypasses stdin or on a lock, the test process never returns and the failure message is never reached. Elsewhere the suite hard-codes 30000 or 120000 ms, or uses the default QTRY timeout, so the limits are not consistent. I want one named limit in a small WaitLimit header, Fixtures::kWaitLimitMs, and I want every wait to use it. That way a single value can be tuned for slow CI.

In this file the fix is to include the header and pass kWaitLimitMs to waitForFinished. A timeout makes the call return false, which falls into the existing qFail branch, so a hang is reported with the git command and its output. The other tests switch their QTRY macros, waitForStarted/waitForFinished calls, and finish() defaults to the same constant. A stalled git call should now fail within the limit rather than hang.